The PADS button on the program editor screen does nothing when clicked. Users cannot see or edit the pad assignments of the program on the current channel. Clicking PADS should open the pads editor over the program editor, filled with that channel's pads as read from the instrument. Its own EXIT should return to the program editor. It should not linger when the editor moves to another channel. The organ program editor is also being brought up, and both should behave alike when shown, hidden, laid out and drawn, so they do not drift apart.

PADS is already in the button list with `padsId`, but `dovButtonClicked` has no case for it, so a click falls through and nothing happens. The rest of the screen's plumbing is written inline in this class. That covers building the bottom-row buttons from `buttonSpecs`, raising itself and recording `currentScreenId`/`previousScreenId`, parking off-screen on hide, filling the LCD in `updateLcd`, requesting the program, relaying a panel's first request, placing the EXIT button and painting the background with button shadows. The organ editor that the main component now builds on demand needs the same behaviour, so copying all of this into a second class would be the wrong move.

I will pull those pieces into shared free helpers in a `ProgramScreens` namespace, and this class will call them. I prefer that to a common base class. The two editors differ in their members and panels, and small functions keep each screen's own layout readable. The deferred-deletion helper `retire` also moves out as a small owner object, because it now has two users here: the arp editor and the pads panel.

For PADS I will build a `Pad_Edit` lazily on the first click. I add it as a hidden child, listen to its EXIT button and its change broadcasts, then size it over the whole screen, show it, bring it to the front and send a pads request for the channel. The instrument's answer comes back as an update code, so `handleUpdateCode` needs a `padBlockCode` case that reloads the panel when it exists. Panel events go through the same relay as the other panels, with the panel's popup control as the asking control. That way the hub's value popup knows whom to answer.

Closing is where the care goes. The pads EXIT click is delivered from inside that button's own notification, so the panel cannot be destroyed on the spot. It has to be taken off screen and deleted after the callback returns, which is exactly what the retire helper does. `dovButtonClicked` must check for the panel's EXIT before its `buttons.contains` test, because that button is not one of ours. While the panel is up, the screen's EXIT (button 0) would sit on top of the panel's EXIT, so I hide it and show it again on close. `closeArpEditor` currently makes button 0 visible unconditionally. It must now do so only when no pads panel is open, or closing the arp editor would bring the overlapping EXIT back.

A few other edge cases. When `showScreen` moves to a different channel, a pads panel belonging to the old program makes no sense, so I close it before `channel` changes. `layoutPanels` has to resize the panel along with the arp editor. The destructor should stop listening to the panel before it goes. The header needs the new member, the open/close declarations, a `getPadsPanel` accessor for tests, and the retired-children type in place of the `OwnedArray`.

Tests should pin these behaviours down. A PADS click makes the panel visible, hides the screen's EXIT and sends a pads request for the current channel. A `padBlockCode` update reloads the panel. Notifying the panel's EXIT removes it after the message loop pumps and restores the screen's EXIT. Reopening the editor on another channel closes any open panel. Closing the arp editor while pads are open leaves the screen's EXIT hidden. Existing hub tests for the editor and the organ editor should keep passing, as a check that the shared helpers reproduce the old show, park and paint behaviour.